The record-set benchmark reports load and walk only as one combined figure. When the number moves, nobody can tell whether decoding the binary stream into the data set got slower or whether iterating records and reading fields by name did. We want separate measurements for loading alone and for walking an already loaded set. Both should read the same rows and fields as the combined benchmark and report rows per second, so the parts compare directly with each other and with the whole.

Today BM_RecordSetLoadAndWalk does everything inside each iteration. It builds a TVirtualDataSet, loads field definitions from kDefs, reads the stream through TBinaryStreamFormat, and then walks the records. Work is going into per-record costs elsewhere, such as field-name lowercasing through a now-constexpr table and Post no longer copying the record back. For that, I need to see which half a change actually affects. I'll keep the combined benchmark and add two beside it, so earlier results stay comparable.

For the load-only case I create the TMemoryStream from RecordStream().View() once, outside the loop. A fresh data set and format are built per iteration, and the LoadFromStream result goes into DoNotOptimize. One thing I still need to check is whether LoadFromStream rewinds the stream or reads from its current position. If it doesn't rewind, every iteration after the first would read nothing and the figure would be meaningless. For the walk-only case I load once before the timing loop. Each iteration then runs First/Eof/Next and reads ID, WW_NETTO, POT, ID_ORDER and DATE through FieldByName. It sums the numeric values and the string lengths, and both totals go to DoNotOptimize so the reads aren't eliminated.

Both benchmarks report rows/s as kRows with kIsIterationInvariantRate, in milliseconds, matching the combined one. Using FieldByName on purpose inside the walk keeps the name-lookup cost in the measurement. These are benchmarks, not tests. A sanity check worth doing is that the load and walk times roughly add up to the combined figure.